The command-line player accepts a team file whose side lacks enough bowlers for the chosen match length. It only fails partway through, or plays on wrongly. It should refuse such a file up front, naming the file and side, and exit with an error. Separately, Cricsheet output always stamps today's date, and users want to set a first date themselves.

The batch-mode header describes the options for cricsheet output: a folder and a venue, but no date. The console platform passes todayUtc() to cricsheetJson every time. I want to give BatchModeOptions a date string that sets the first of those files' dates, with an empty string meaning today. The console side then picks today only when its stored date is empty. Whether later files step the date forward is probably handled by whoever fills in the platform's date, and that needs a look.

For bowling, runMainWindow checks only that each side's team file loaded. I will declare a helper that takes both sides as an array of Team pointers plus the GameOptions. It returns a complete message for the first side that cannot bowl an innings of that match, or an empty string when both sides can. Returning text rather than a bool keeps the file and side naming in one place, so other callers can share it. The console prints it with the "pelmora-cli:" prefix and returns 1. It skips this check on replay, since those matches are already fixed. Tests should check that the message names the first failing side, that a valid pair gives an empty result, and that the date override reaches the file output.